The fetch tests filter the simulator's request log by HTTP method and path. The method adds nothing to what they check, but it makes every request record carry a field that the log reader has to parse and keep in step, so it should go. The PDF reader in these tests is also fragile: when qpdf's JSON lacks an expected key, the test can crash or misbehave instead of failing cleanly. The tests should identify requests by path alone and report a clear failure when the PDF's JSON is not shaped as expected.

The OpsFetch fixture has its own Requests(method, pathPart) helper. It walks SimFixture::Requests() and keeps the entries whose method matches and whose path contains the fragment. The tests use it to count token posts to "/auth/accesstoken", to collect the retries of a given c.path, and to collect page reads containing ".tiff?Range=". Because this overload hides the base class's Requests(), the one place that wants the raw log has to write SimFixture::Requests() out in full. Each SimRequest carries a method string, and the log reader fills it from a "method" field in each line.

I want to drop the method. In every call the path fragment already identifies the request. Token requests go only to "/auth/accesstoken", and page reads are picked out by ".tiff?Range=". The retried paths are probably also only reached with one method. The method field is therefore an extra thing the log format and the reader must agree on, and it guards against nothing. So I am removing it from SimRequest and from the reader's initialiser, which moves time and status up one position. In the fixture I am replacing the two-argument helper with a path-only filter, RequestsMatching. It probably belongs on SimFixture next to Requests(), so other suites can use it, and that still needs writing. Keeping a fixture-local helper with the same name would again hide the base Requests(). Once it is gone, the noKey branch can call Requests() directly.

One edge case comes with this. A path-only filter would count a request to the same path made with a different method. I think that is acceptable here, but the counts need a second look under the new filter: exactly one token request in the documents test, c.tokens in the renewals test, and 36 page reads in the rate test. The renewals test also checks the first and last status and the time gap between them. If something other than the retried call ever reached c.path, those checks could pick the wrong entries. That is worth keeping in mind, but I don't expect it.

The second problem is in ReadPdf. It indexes the parsed qpdf document with operator[] on const json: doc["qpdf"][1], then the object's value, "/MediaBox", the first image's object, and the stream's datafile, plus the outline titles and destpageposfrom1. On a const nlohmann::json, operator[] with an absent key is not a checked failure. It is undefined behaviour, typically an assertion. A qpdf version that lays out its JSON differently, or a PDF missing an image or outline field, would then crash the test binary or read garbage instead of failing one test. Switching every lookup to at() makes a missing key or index throw. Googletest catches the exception and reports that test as failed, and the others keep running. I'm leaving a short comment saying so, because the reason for at() is not obvious to a reader.

I'm not adding explicit ASSERTs for each key. That would double the code and give messages no better than the exception's key name. The early ADD_FAILURE for missing JSON stays as it is, since that path returns before any lookup.

Beyond the header, the reader and the fixture's Requests helper, nothing else in the tests used method as far as this file goes. Other suites that read SimRequest still need a check, since the positional initialiser and any use of .method elsewhere would break. The existing tests are themselves the pin. The same token counts, retry shapes, and page count must still hold with path-only filtering. A PDF whose JSON lacks /MediaBox or an image entry should now fail cleanly rather than abort.